A live run always waits for the display's vertical blank and keeps no per-frame record, so there is no way to switch vsync off or see which frames reached the screen. Wanted: SHOW_VSYNC (on unless set otherwise) and SHOW_FRAME_LOG (a path to log frames to).

Right now read_settings handles the on/off variables, such as SHOW_HEADLESS, through parse_switch. That function returns false for blank text, takes 1/yes/true/on and 0/no/false/off regardless of case, and otherwise leads to bad() with "give 1 or 0". Vsync needs the opposite default: an unset variable should mean on. I could add a separate negative variable, such as a "no vsync" switch, but that reads awkwardly. Instead I give parse_switch the value to use when the text is blank and pass true for SHOW_VSYNC. The existing one-argument call for SHOW_HEADLESS has to keep returning false, so the declaration probably needs a default of false, and I still need to check that. SHOW_FRAME_LOG works like SHOW_TIMING_LOG: a path is copied if set, and empty means no log.

live_settings needs vsync and frame_log fields. The backend opens the frame log and throws if it cannot write it. Tests should pin down these cases. An unset or blank SHOW_VSYNC gives true. "off" and "0" give false. A value like "maybe" is rejected with SHOW_VSYNC named in the error. SHOW_HEADLESS still defaults to false. SHOW_FRAME_LOG passes through unchanged.